A stage screen text file can have an intro or outro page with more than three lines, and the loader does not reject it with a clear message. Such a file should end the program with an error naming the file, the section and the page.

The stage screen text files hold an intro section and then an outro section. Each section starts with a page count, and each page starts with its own line count followed by that many lines. The loader reads these counts as they come. It probably does not check a page's line count against the three lines a page can show, so a bad file either shows wrong text or fails somewhere with no useful message. The other bad values in `BadValuesEndTheProgramNamingTheFile` already end the program with text that names the file. I want this check to raise the same kind of error, right where the line count is read, saying whether it is the intro or the outro and giving the 1-based page number. That tells whoever edits the text exactly what to fix.

Exactly three lines must stay valid, and only a count above three fails. The test should pin that boundary. One case has an intro page with four lines, which must fail. Another has an empty intro and two outro pages, the first with three lines and the second with four, so the error must name outro page 2. I still need to check how the parser reports section and page, so the message matches "intro page 1 has more than 3 lines" and "outro page 2 has more than 3 lines".